The cost tests check error messages by hand. The money-text test and the purchase-entry test each write their own try/catch around the call, then compare the EConvertError message. The money-text test also builds its case loop and its list of stored-amount texts in a longer form than it needs. I want every cost test to check "this call fails with this message" the same way, with less boilerplate. The checks must stay exactly as strict, so the tests are easier to read and keep consistent.

In the money-text test, a case with an empty expected number calls ReadMoney inside a try block. If nothing is thrown, it adds a "no error" failure. If an EConvertError is caught, it compares what() with "'<text>' ist kein gültiger Gleitkommawert", then continues past the success checks. The purchase-entry fixture already has a small ErrorOf helper. It runs an action and returns the EConvertError message, or an empty string if nothing is thrown. Only that fixture can use it, which is why the money-text test repeats the pattern inline. My plan is to make ErrorOf available from CostTestSupport.h and drop the fixture's private copy, so both tests share one helper. The alternative is a second copy as a free function in the money-text test, but that keeps the duplication I am trying to remove.

The helper keeps the checks equally strict. If ReadMoney does not throw, ErrorOf returns an empty string, the EXPECT_EQ fails, and the failure shows the expected message. That replaces the old "no error" report. Any other exception type was never caught before, and it still won't be caught. With the helper in place, the loop becomes a plain if/else, and the continue is no longer needed. The stored-amount texts can be a braced list in the range-for. It holds the same fourteen strings in the same order, and it is deduced as an initializer_list of const char*.

I still need to check that CostTestSupport.h pulls in gtest and EConvertError, because this file will stop including them directly. The purchase-entry test and the overview test can then drop their own EConvertError includes. The money-text test should still pin down the exact error text for each bad amount. It should also keep the number form, the "<number> €" display form, the empty-input case, and the match between stored-amount reading and StrToFloatDe.